Font sizes in generated style rules come out with the user's locale decimal separator, so an Italian user gets "font-size:13,5pt". That is not valid CSS, and browsers ignore it. The style sheet must always use a decimal point, whatever the locale. The dialog should still show the size the way the user writes it.

Today StyleRule trims the size field and writes it through unchanged. A size the user typed as " 13,5 " becomes "font-size:13,5pt", and the existing test even pins that locale form down. The style dialog test under an Italian default locale expects "12,5pt" in the written block. CSS only accepts a period as the decimal separator, so the rule breaks on comma locales. I want StyleRule to produce "13.5pt" from that same input. Names and selectors keep being trimmed as now.

I'll normalise the size only when building the rule, not in the dialog. The MisuraFontLbl label should keep showing "13,5", because that is how the user reads numbers. The size probably needs reading as a locale number and then writing with a point, rather than a blind comma swap. The unit test should pin " 13,5 " becoming "13.5pt". The dialog test should expect "12.5pt" in the block while the label still reads the locale form.